The driver-library tests spell out the same setup by hand in each test. Every test names the built library's path to load it. The end-to-end feedback test also makes a host, a peer that plays the server, a free port, the port setting and the provider's Init, all inline. More tests that start the loaded driver against a host are coming, and copying that block into each of them invites drift. I want loading the built library to need no arguments, and a running driver with its host, server peer, port and provider to be a single reusable step. A failure to load or Init should still fail the test clearly.

Today each test constructs the library wrapper with the path from built_driver_library() and asserts loaded() with the error message. The feedback-scenes test goes further. It creates a TestHost and a UdpPeer, picks free_udp_port(), writes it to the "driver_korvane" section under "port", runs the scene's setup on the host, fetches provider() and asserts Init returns VRInitError_None. Every new end-to-end test would have to repeat all of that.

I'll give the library wrapper's constructor a default argument of built_driver_library(), so the three simple tests just write `testing::DriverLibrary library;`. For the full start, I'll add a small aggregate, DriverSession, that holds the library, host, server peer, port and provider. Its start() returns a gtest AssertionResult, and that carries the load error or the Init code back through ASSERT_TRUE. A helper that asserted internally would not stop the calling test, and returning an AssertionResult avoids that trap. Host setup has to run before start(), because Init reads the settings. So the scene's setup runs on driver.host first, then start(). A structured binding over the session keeps the rest of the test body unchanged, since it still refers to library, host, server, port and provider. That only works if the members stay public and in that declaration order.

I should keep the "port" key written into the same section name the driver reads. The header now needs gtest and the test-host and UDP-peer headers, and it must declare built_driver_library before the default argument uses it. The existing test already checks the whole path: the listening log with the chosen port and the feedback bytes per fixture. That covers the session. The busy-port and missing-interface tests keep their own setup because they expect Init to fail.